Today the report covers only one host's log. Administrators running a fleet want to feed several hosts' logs into one tally. Runs should be rebuilt host by host, and results can optionally be grouped per host. Per-host tallies also need to merge their run-length distributions, so medians stay correct when one tally's results are combined into another.

The group key carries only user and app, and hash_key packs those two 32-bit numbers into one 64-bit value before multiplying and mixing. Once group_key gains a host field for grouping by host, the hash has to take it into account. Otherwise every host's group for the same user and application lands in the same bucket chain. I fold the host in with XOR after multiplying it by a separate odd constant, then apply the existing multiply and mix. With no host grouping, host is name_table::none, so the result is still deterministic. It differs from the old hash, which matters only if something depends on hash values.

For merging a whole distribution from another tally, length_counts has add and add_many, but nothing that takes a full sorted vector. add_sorted calls merge() to normalise merged_ first. It then std::merge's the incoming pairs into a fresh reserved vector and replaces merged_. Equal lengths can end up as adjacent entries. That is probably fine, since add_many already places same-length entries next to each other. Still, sorted() and the median need a check that they handle equal adjacent lengths. A test should merge two overlapping distributions and check the median and order, and should check that user/app groups on different hosts stay distinct.